A session whose first command reads a byte range logs in to an FTP server twice: once through libcurl, then again on the control connection kept for the reads. That doubles the login round trips and the server's log entries for every such session. The session should log in only once, on the kept control, and still learn the server's features, so that a later listing still uses MLSD. A refused login must still report why, such as the 530 text. Separately, a plain browsing listing should not send MLST for the directory itself. That extra reply is only worth it during a walk.

Today `FtpSession::login` always runs a libcurl request, and only afterwards does `openKept` open a second control, with its own USER/PASS, for `readRange`. The login result takes its encryption text, entry path and MLSD support from that libcurl request. MLSD support comes from the lines of the FEAT reply in `request.log`. So a range-reading session cannot skip libcurl's login without losing those facts. I want a second entry point, `loginForRanges`, that logs in only on the kept control and still fills the same `Login`.

To share the describing part, I pull encryption, entry path and MLSD detection into `describeLogin(CURL*, const QStringList& features, Login*)`. It also sets `m_mlsd` and marks the outcome ok. `login()` collects FEAT lines only when the reply is 211. The kept control passes its own lines, and `CURLINFO_FTP_ENTRY_PATH` comes from the kept request's easy handle. On the control side I need `FtpKeptControl::features`, which sends FEAT and gathers the middle lines of the multi-line reply through an optional list in `readReply`. A 5xx reply counts as done with no features, because some servers lack FEAT. I also lift TYPE I out of `readRange` into `binary()`. The login sends it ahead of the reads, which may come later, and `m_binary` makes sure it goes out only once.

The new path does not go through `login()`, so it has to clear the per-server state itself. That means closing, resetting `m_keptRefused`, `m_keptBreaks`, `m_rawNames` and the TLS state, and storing the server. SFTP has no kept control, so it simply calls `login()`. The hard edge is failure. If `openKept`, FEAT or TYPE I fails, I cannot tell the user much from the kept control. I could parse its replies, but libcurl's login already turns a refused password into a cause and records a certificate to ask about. So on failure I fall back to `login(server)` and return its result. I also set `m_keptRefused`, so later reads use libcurl rather than retrying the kept control. Cancellation is the exception: it drops the kept control and returns `cancelledOutcome()` without a fallback login.

The listing part is separate. `list` now queues MLST before MLSD for every MLSD listing to learn the directory's own unique fact. Only a walk needs that, to recognise a directory reached again through a link. I add an `ownIdentity` flag so MLST goes out only when both `mlsd` and `ownIdentity` hold, and rename the local to `identity`. Every caller of `list` needs a look: walks should probably pass true and browsing false.

The header comments for `loginForRanges`, `list` and `describeLogin` must say this. Whatever opens a session for `FtpCommand::readRange` has to call `loginForRanges` instead of `login`, and that call site still needs checking.

Tests should pin the count down. In `theServerIsToldToStop`, USER is sent once, FEAT once and TYPE I once. A following listing is still "MLSD /" and no "MLST /" goes out. A new test sets a wrong password, runs a range read, and expects a failed connect with code 530. It expects a cause starting "The server refused the login: 530 " and no RETR sent. In the misbehaviour rows each expected login count drops by one, to 1, 4 and 3.